A few preview window commands fail without a word. Pressing F3 after the last match does nothing useful, so the user cannot tell whether the search ended or broke. It should keep the last match on screen, say the text is not found further on, and make the next F3 start again from the first page. Page setup on pages opened from a file silently does nothing; it should explain why and point to the template. Help only works if an external help file is set; it should open the built-in user guide at the preview topic. With the toolbar hidden, Space should open the zoom menu over the pages.

Right now F3 calls search_.ContinueOn(currentPage_) and then FindAgain(), and that is all. Once the last match has been shown, FindAgain() finds nothing more. The user gets no message and has no way to go round to the start. PageSetup() returns early when there are no pages, no shownReport_, or a report that is not Rebuildable(), and it treats all three cases the same. So pages loaded from a file give the user a page setup command that just does nothing. ShowHelp() opens HelpFile with QDesktopServices only when HelpFile is not empty, so on most setups F1 probably does nothing at all. The Space handler always puts the zoom menu under ZoomBtn. When the toolbar is hidden the button is not visible, and its mapped position no longer points anywhere sensible.

For F3 I want a small state machine, not a silent wrap. I'll add a wrapSearch_ flag. StartSearch clears it so a fresh search never inherits a pending wrap. The F3 path moves into its own method. If the flag is set, it resets search_.Page and search_.Hit to zero and clears the flag. Otherwise it calls ContinueOn(currentPage_) as before. Before calling FindAgain() I copy search_ and remember whether showHit_ was on. If FindAgain() succeeds, or if no hit was being shown to begin with, I leave things as FindAgain() left them, because there is no earlier hit to keep. If it fails after a hit was shown, I restore the copy, turn showHit_ back on, and repaint PBox so the last match stays highlighted. Then I set wrapSearch_ and show an information message saying the text is not found further on and that F3 searches again from the first page. I could wrap without asking, but then the user would never learn that the search had passed the end. I could also show the message and wrap in the same keystroke, but then the last hit would disappear before the user had read the message.

For page setup I'll split the early return. The plain missing-pages and missing-report cases still return quietly. The non-rebuildable case gets an information box explaining that pages opened from a file keep their paper and that the template is the place to change page setup. Greying out the command would also work, but the command is reached from more than one place, probably the preview's button row among them. A message is more direct and easier to test.

Help should go to a shared in-app help window opened at a named topic, "The preview window", instead of an external file. The designer's showHelp() switches to the same window with its own topic, and the form-preview host gets a Help button that calls ShowHelp(). I still need to check whether HelpFile is used anywhere else or can go.

For Space, I'll keep the position under the zoom button when it is visible. Otherwise I'll put the menu a few pixels inside PBox, which is the only part of the window the user is looking at.

Tests should cover the F3 cycle on three pages with matches on pages 2 and 3. The first F3 reaches page 3 with no message. The second keeps page 3 and that hit, and leaves exactly one message containing "not found further on". The third goes back to the hit on page 2 without a second message. Another test should load a saved pages file, call PageSetup(), and expect one message mentioning "opened from a file". On the designer side, F1 should open a visible help window whose text mentions the designer.